The transmitter simulator cannot listen on every numeric address a user might give it. An IPv6 address with a zone, such as a link-local address followed by "%" and an interface name, is rejected as a bad listen address. The error messages are also poor. A bad address gets an unrelated "Invalid argument" appended. A bind failure names only the port, not the host. I want any numeric IPv4 or IPv6 listen host, including scoped ones, to work. Failures should say which host and port could not be used and give the real system error.

Today `Listen` decides the address family by checking `options_.listenHost` for a colon. It then fills a `sockaddr_in` or `sockaddr_in6` by hand with `inet_pton`. `inet_pton` does not accept a zone suffix, and the code never sets `sin6_scope_id`, so a link-local IPv6 host cannot be used at all. The `fail` helper always appends `strerror(errno)`. The address-parse path sets `errno = EINVAL` by hand so that the message has something to show. The bind path reports only "cannot listen on port N". The socket and listen paths give terse messages of their own. The same `v6` flag later chooses which port field to read after `getsockname`.

I plan to let `getaddrinfo` build the address. I will pass `AI_NUMERICHOST | AI_NUMERICSERV` so no name lookup ever happens, and `AI_PASSIVE` because this is a listening socket. The resolver already understands both families and zone suffixes, and it fills in the scope id. I could instead split off the "%" part and call `if_nametoindex` myself. That would grow the two hand-built branches rather than remove them, and the colon heuristic would still be there. I will take the first result and create the socket with its `ai_family`, so nothing needs to guess the family any more.

For errors, `fail` will stop appending `strerror` on its own. The address failure will then just say "bad listen address" plus the host, with no fake errno. Socket creation, bind and listen will share one chain. `setsockopt` and `bind` only run if the socket exists, and any failure gives a single message. That message names the host, the port and the `strerror(errno)` from the step that failed. `freeaddrinfo` runs before that message is built, so the result is freed on both paths. After binding, I will read the port from `getsockname` using `ss.ss_family` instead of the old flag. This keeps `listenPort_` correct when the configured port is 0 and the kernel picks one.

A few things to keep in mind. On failure, `listen_` may still hold an open descriptor, as it did before. I am not changing that, and whatever cleans up `listen_` elsewhere probably still covers it. A check on `found` being non-null sits next to the return code, as a guard. The only new header is `netdb.h`. Any caller or test that matches the old error strings, such as "cannot listen on port", will need a look, because the wording changes.

Tests should cover these cases. Listening on the IPv4 loopback and on "::1" with port 0 should succeed and report a non-zero `listenPort_`. A scoped link-local IPv6 address should be accepted where the host has such an interface. A malformed host should fail with a message containing "bad listen address" and the host. Binding to a port already in use should fail with a message that names both host and port.